When the program is installed system-wide, its binary sits in a bin folder and its data sits elsewhere. At start-up it still looks for the splash image and other data beside the binary, so an installed copy cannot find them. It also gives Qt a desktop file name that does not match the installed launcher's id. It should find its data in both an installed layout and the build tree.

Right now main takes QCoreApplication::applicationDirPath() as appDir. The splash path, and probably everything else built on appDir, hangs off that folder. That works in the build tree, where the data sits next to the executable. Installed, the program lives in something like usr/bin while the data lives in usr/share/jaxo, so the splash and the settings defaults are not found. The desktop file name is hardcoded as "Jaxo4.00", which does not match the installed launcher id io.github.jaxo.Jaxo, so the window cannot be tied to its menu entry.

I will not hardcode an absolute share path. I will resolve the data folder relative to the program, "../share/jaxo", and use it when it exists; otherwise I fall back to the program's own folder. That keeps the build tree working with no configuration. The relative path and the app id become shared constants, so the launcher check and main agree. Other code that built paths from appDir now needs care. The shortcut target has to be the real executable path, not appDir plus "/jaxo". The user menu entry should be skipped when the system launcher exists. A test should create a temporary usr/bin tree, once with usr/share/jaxo and once without, and check which folder is chosen.